When Notes.txt is too big to show, or cannot be read, the notes window shows an empty box with nothing saying why. A user sees blank notes and may think they are lost. The shut box should say why, and the notes loader's fuzz harness should accept that.

Today Form_Load clears the text when the file does not fit, and the fuzz harness checks for that. It requires the box and both buttons to be disabled, and the box text to be empty. A read error also leaves the box empty. Since `Fits` then probably sees little or no text, that box likely stays enabled and could be saved over the file. I am changing Form_Load so a shut box holds a message: one for a file too big to show, another for a file that cannot be read. An empty file and a file that is still missing keep an empty, editable box, because InputPastEnd and FileNotFound do not count as unreadable.

With that change, the harness's check for empty text is wrong. I am dropping it and rewording the header comment to match. I am not asserting the exact message. That would tie the fuzzer to wording that may change. What matters in the too-big case is what stays pinned: the box and both buttons are disabled, and loading never changes the file.